The script window's Comment command always reads the same way in its menu, whatever is selected. If every selected line is already commented, the command will uncomment them, but the menu still says "Comment". The item should say "Uncomment Selection" or "Comment Selection" (with its Ctrl+/ shortcut) to match what it will do to the current selection. The script popup should also enable and disable its items according to whether the script has unsaved changes. Users should be able to see from the menu what the command is about to do.

Today UpdateFrameMenus finds the active kind's own popup by its label and passes it to UpdateKindMenu. UpdateKindMenu only applies the kind's menuRules using facts from its menuFacts reader, and it returns early when either one is null. So each popup can enable, disable or check items, but it cannot change an item's text. The Comment item needs its text to change with the state of the window. To cover it, I'm giving WindowKind a menuTexts hook that takes the popup, the child and the `full` flag. UpdateKindMenu calls this hook before the rules check, so a kind with texts but no rules still gets updated. UpdateKindMenu now takes `full` and passes it through. I could have special-cased the script kind inside UpdateKindMenu, but that would go against the table-driven design in which every kind's menu behaviour lives in its row.

ScriptMenuTexts returns at once if the popup is null, because FindSubMenuByText may not find the label. It asks ToggleLineComment(child, 0) whether the selection would be uncommented. I'm reading the 0 as "query only, don't edit", but I still need to check that in editor_host. Then it rewrites IDM_COMMENT with ModifyMenuA and keeps the mnemonic and the Ctrl+/ hint. The text goes through FormatText into a 64-byte buffer, which is enough for either string. ScriptMenuFacts reads the EditorRecord's modified flag and treats a missing record as unmodified.

For now the hook ignores `full`. It runs on every update, not only when a menu is about to open. That's fine as long as the toggle query is cheap. The script kind's row still has to be wired up with ScriptMenuFacts and ScriptMenuTexts. Tests should check the label for a fully commented selection, a mixed selection and an uncommented one. They should also check that a kind with a null menuTexts is left as it is.